The LEV text reader tests only check what is read from a hand-written text. Nothing checks that saving what was read is stable. A save should read back to the same level and write the same bytes again. Every hand-written LEV text in these tests should be held to that, so that reader and writer drift shows up here and not only under fuzzing.

Right now ReadWithHeader puts kHeader in front of the joined lines, passes the result to ReadLev with the optional notes, and returns the level. The tests then assert on fields, so they only cover the read direction. The fuzzers are moving to a shared round-trip checker, TextRoundTripFaults, which takes a LevelText kind and the text and returns an empty string when the round trip is clean. Calling that same helper here means every existing test case also checks writer stability, with no test needing its own round-trip code.

I build the full text once and use it for both the check and the read. I use EXPECT_EQ against "" and not ASSERT, so a fault message is reported but the test's own field assertions still run. The checker probably keeps its own notes, so the caller's notes pointer keeps getting only the real read's notes. Texts that tests read on purpose to exercise forgiving parsing now also have to write back stably, and that may expose writer gaps that need fixing.